A printed file whose folder takes no action after printing is treated as not left behind when its source closes. When the printed-record cannot be written, a later pass through the folder can give the file back under its old name and print it again. It should keep its claim for the rest of the run.

Two places decide what a disposal outcome means, and they disagree. DisposeOfClaimedFile counts Deleted, Moved and GivenBack as gone. The CImageSource destructor, though, marks a file leftBehind only when the outcome is Refused or Failed. An outcome where the folder simply leaves the printed file in place falls between the two: it is not gone, but it is not left behind either. I expect its claim is then released, so a later pass treats it as free and gives it back. Normally the printed record would stop a reprint, but that record can fail to be written.

I'll put the "gone" test on Result as Gone() and use it in both places. leftBehind becomes claimed && !Gone(). The warning stays tied to Refused and Failed, because leaving a file in place is not an error. A test should make the state path unwritable, print a file under no after-printing action, and force re-scans with a second refused file. Over several passes the first file must keep its claim name and never reappear under its original name.